When a source file contains bytes that are not valid UTF-8, such as a single 0xE9 byte in a model name, the launcher's listing in the report is wrong or garbled. Such files should be decoded as Windows-1252, and the listing header should say that this decoding was used, so users know how their file was read.

Today the report's listing header reads only the file path and the line count, e.g. "Listing of "…/wide.ty" (4 lines):". Nothing says how the bytes were decoded. The listing probably assumes UTF-8, so a lone 0xE9, as from a Windows editor, turns into a replacement character or garbage. Rather than failing or escaping the byte, I will fall back to Windows-1252 when the file is not valid UTF-8. It is the likely encoding for files from DOS/Windows-era tools, and it gives a character to all but five byte values. I will also note the fallback in the header, so a wrong guess can be spotted.

I will extend the existing launcherSettingsShapeTheListing test rather than write a new one. The model line becomes "Model Wide \xe9". The test then expects the header with ", read as Windows-1252" after the line count, and a first listing line ending in U+00E9. The wrapping of line 2 at listing-width 20, with tab-width 4, must stay the same. Plain UTF-8 files should probably keep the old header with no note. The report writer must then emit é in whatever encoding the report uses.